Two gaps in the Window compatibility layer make ported dialog code fall short. First, sending WM_SETTEXT, WM_GETTEXTLENGTH or WM_GETTEXT to a Window's own message procedure does nothing: the text is not set and no length comes back. Standard controls already answer these messages. Second, there is no way to take a control that a dialog template created and put a control class of the program in its place, the way ported code binds template controls to its own classes. The replacement should keep the old control's id, text, geometry, enabled state, stacking and tab position, and the old control should go away. Asking for an id that does not exist should fail cleanly.

Today Window::WindowProc handles only WM_TIMER, which it passes to OnTimer. For every other message it sets m_bDefaultInput and returns 0. The text messages therefore fall through to that default and return 0, even though SendControlMessage already answers them for plain widgets. The fix is to handle them in WindowProc. WM_SETTEXT goes to the virtual SetWindowText, so subclasses that override it still take part, and it treats a null lParam as an empty string. WM_GETTEXTLENGTH returns the size of GetWindowText(). That size is the GBK byte count, so a two-character Chinese title reports 4. The buffer copy in SendControlMessage's WM_GETTEXT case should not be duplicated. I am moving it into a small helper, CopyText, in the anonymous namespace and using it from both places. It keeps the existing behaviour: 0 for a zero-size or null buffer, truncation to nSize - 1, and a terminating zero byte.

For the replacement, I look up the old control with FindDlgItem and fail if it is missing, if pNew is null, or if pNew is the old control itself. Then pNew takes the old control's parent, geometry, id, enabled state and focus policy. It also takes the old control's text, but only when that text is non-empty, so an empty template does not wipe the new control's own text. For stacking, I place pNew directly under the old one. For tab order, QWidget::setTabOrder(pOld, pNew) puts pNew right after the old control in the focus chain, so once the old one is gone pNew sits between its former neighbours. Visibility follows !isHidden() rather than isVisible(), so this works before the dialog is shown.

The old control must not be deleted right away: the caller may be inside one of its signals. So I set its id to 0 straight away, so lookups stop finding it, then hide it and call deleteLater().

The message-table test gets rows for WM_SETTEXT returning TRUE and WM_GETTEXTLENGTH returning 4 for the GBK title, and then checks GetWindowText(). A new test sets up three line edits and replaces the middle one. It checks that GetDlgItem returns the new control, and that parent, geometry, text, disabled state and id carried over. After flushing DeferredDelete events, a QPointer to the old control should be null, and the focus chain should run before → new → after. An unknown id should return FALSE.